Worksheets that are not plain UTF-8 are read differently depending on how they are read. The streaming reader handles only UTF-16 and UTF-8. The tree reader may detect encodings on its own. Cutting a sheet after N rows scans raw bytes and assumes every ">" ends a tag. A UTF-32 or Latin-1 part, or a ">" inside an attribute value or comment, can therefore give different cells, a broken cut, or false damage reports. Every way of reading a sheet should decode it the same way, follow its markup the same way, and place rows and cells identically.

Today `XmlChildReader::feed` looks at the first two bytes of a part. On a UTF-16 byte order mark, or on "<" next to a zero byte, it hands the rest to a `QStringDecoder`. Anything else is appended as UTF-8. UTF-32 is not recognised, and a declaration naming Latin-1 is ignored. Elsewhere, the tree loader calls `load_buffer` without naming an encoding. `RowCut` walks the raw bytes with `indexOf('<')` and `indexOf('>')`, so a quoted ">" in an attribute, or a comment holding ">", ends its "tag" early. The same part can therefore yield different rows depending on the path, and a cut can leave the XML malformed.

I want one encoding decision and one decoder that every path uses. `xmlEncodingOf` inspects the BOMs and zero-byte patterns for UTF-32 and UTF-16. Failing those, it reads the declaration and maps "iso-8859-1" or "latin1" (case-folded) to Latin-1; everything else counts as UTF-8. The tree loader passes this result to `load_buffer` explicitly instead of relying on its own guess. `XmlUtf8Decoder` turns any of these encodings into UTF-8 incrementally. It holds back bytes until it can decide. When the head starts like "<?xml ", it waits for the first "?" so the encoding name is complete. It also keeps partial UTF-16 and UTF-32 units, and a pending high surrogate, across chunks. Lone surrogates are dropped. Code points past U+10FFFF are still written as four bytes, per the comment on `appendUtf8`. `finish` forces the decision on a short part and discards held bytes. `XmlChildReader::finish` then rescans if that produced anything new.

For the markup, I could patch `RowCut`'s byte search, but `XmlChildReader::scan` already has the right rules. Those rules cover comments, CDATA, processing instructions, doctype brackets and quoted attributes. I am pulling them into `XmlMarkupScanner`, which is resumable. When a piece of markup is unfinished, it stores its state and offset relative to the markup's start, so the next call continues from there instead of rescanning from "<". While it runs, the state lives in locals, because the text may alias the members. Both `scan` and `RowCut` then consume `Markup` records (Open, Close, Empty or Other, with the name bounds).

`RowCut` now feeds only the newly arrived bytes through its own decoder into `m_text`, and scans that. A non-UTF-8 part is thus cut as UTF-8. A UTF-16 BOM decodes to U+FEFF, which becomes a UTF-8 BOM, so readers follow it. I need to confirm that whatever stores the cut bytes takes them from the decoded text. In `scan` I no longer refetch `d` after `flush`. I need to check that `flush` never reallocates `m_buf` while the loop is still running.

Row and cell positions were computed twice, in `sheetXml` and `streamSheet`, with slightly different code. `SheetPlacer` holds that logic once. A row without r follows the previous row, up to `kXlsxMaxRows`. A cell without r follows the previous cell, up to `kXlsxMaxColumns`. A bad reference is recorded in `bad()`, and an out-of-range row returns 0. `rawCellOf` reads the value through `textOf`, probably so both paths convert it the same way.

Tests should cover a sheet saved in UTF-16 LE and BE, with and without a BOM, UTF-32 of both orders, and a Latin-1 declaration with accented text. Each should be fed to the streaming reader at every chunk split, including splits inside a surrogate pair and inside the declaration, and must match the tree reader cell for cell. A row cut must stay well-formed when an attribute value or a comment contains ">". Missing r attributes and overflowing positions must give the same placement and the same damage message on both paths.